The function that turns long milestone runs into imported progressives has grown hard to follow. Its retry loop does two separate jobs inline. One works out where each run's count starts and finds the first run that would read below zero. The other turns those counts into progressives. Both jobs are buried in the loop's control flow. I want each job to be readable and checkable on its own, with its intent stated once, so the loop only shows the retry policy. The result must be exactly the same, warnings included, for every input.

Today `progressive_dai_cippi` loops while `corse` is not empty. On each pass it rebuilds a vector `conte`, one entry per run. The start is 0 for the first run and, for the others, the position halfway between the previous run's last milestone and this run's first, rounded by `arrotonda_50`. The offset is the rounded `scostamento()`. A falling run is flagged in `negativa` when its offset sits more than `tolleranza_conta` below its last milestone. A growing run that would start below 0 has its start pushed up to where it reads 0, or to its first milestone floored to 50. It is flagged when the offset is more than the tolerance past that milestone. The scan stops at the first flagged run. The caller warns, erases that run and retries. Otherwise it expands the counts into `p`: a falling count that reaches 0 before the next start gets a growing count after it, and a leading growing count with offset 0 is dropped. If more than three remain, the run with the fewest milestones goes and the loop runs again.

The problem is that all of this sits inline, with comments split across it. The loop body mixes the policy (warn, erase, retry, prune to three) with two pure calculations. I want both calculations as free functions in the anonymous namespace next to `km`, each headed by one comment saying what it returns. That is the same kind of split I am making elsewhere. There, the station grouping is breaking into `unisci_per_aree`, `unisci_per_nome` and `unisci_ai_nominati`, and the line-cell lookup becomes a class.

The first helper, `conte_delle_corse`, takes the runs and returns the counts. It reports the flagged index through a `size_t&` out-parameter, set to `corse.size()` when no run is flagged. I could return a pair or a struct. But the caller already compares `negativa < corse.size()`, and keeping that sentinel lets the warning and erase code stay as it is. The helper resets the value itself, so what the caller initialises it to does not matter. The early stop in the loop condition must move inside with it, so the counts still end at the flagged run.

The second helper, `progressive_delle_conte`, takes the counts and `fine_linea` and returns a fresh vector. The caller assigns it to `p`, so the old `p.clear()` goes away. It keeps the same `std::max(scostamento, inizio + 50)` start for the added growing count. It keeps the same removal of a leading zero-offset growing count. The `p.size() <= 3` check and the pruning stay in the caller unchanged. One detail matters: after the loop ends, `p` must still hold the last computed progressives, because the caller returns them. Assigning `p` from the helper on each pass keeps that.

Edge cases to keep: the falling run's check against its last milestone, and the growing run's check against its first, both using `tolleranza_conta` in the same direction. The leading count is removed only when it is growing with offset exactly 0. The last count's end falls back to `fine_linea`. Nothing outside this file should need to change, since both helpers are internal.

Tests should pin behaviour rather than structure. Cases to cover:
- a single growing run starting below zero within tolerance, whose start snaps to its floored first milestone;
- one beyond tolerance, which is warned about and dropped;
- a falling run that reaches 0 before the next run, which gains a growing count;
- more than three counts, which triggers the fewest-milestones pruning;
- a first run with zero offset, whose count is dropped.

Existing tests of `progressive_dai_cippi` should pass without edits.